The PCL XL stream writer is slow when it emits large 16-bit payloads. This covers SInt16/UInt16 arrays, embedded word data, and the path that writes the low bytes of a word array. Each value is fetched through a per-element callable and then split into two bytes by hand, even on little-endian hosts where the bytes in memory are already in the order the stream needs. Large rasters and glyph data pass through these paths. The byte output must stay exactly the same on every host: low byte first, with the same chunking and the same error handling.

Today StoreWordRun and StoreLowByteRun are templates that take a `next` callable. Each caller passes a mutable lambda that walks a pointer forward and returns the next value. Inside the chunk loop, every element costs a call to next(), and StoreWordRun then writes the low and high bytes separately. The outer structure is sound. MakeRoom asks for 2 bytes (or 1), the chunk is the lesser of the remaining count and the number of values that fit in the free space, and cbUsed and cbTotal move forward by the bytes written. The per-element work inside that structure is the slow part.

Every caller has a contiguous array in hand: StoreArray16, HP_UByteArrayFromWords and HP_EmbeddedWords. The lambda abstraction hides that fact, and so the bulk copy is lost. I plan to have both helpers take a `const WORD*` and a count directly, and move the pointer forward by `chunk` after each pass. Generality is the other choice the code points to. I could keep the template and add a pointer overload beside it, but no caller produces values on the fly, so the callable parameter would earn nothing. For StoreWordRun I'll branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. On little-endian hosts I memcpy `2 * chunk` bytes. On other hosts I keep the explicit low-then-high split. The wire format therefore stays little-endian on every host. StoreLowByteRun keeps its byte-by-byte loop, because dropping the high byte cannot become a plain copy. It still loses the indirect call.

StoreArray16 is a template over T, and it is used for SHORT as well as WORD. The lambda used to do `static_cast<WORD>`. Now I reinterpret the pointer as `const WORD*`. Signed and unsigned variants of the same integer type may alias each other, and the conversion to WORD keeps the bit pattern, so the bytes written are the same. I'll leave a short comment saying so. If StoreArray16 is ever instantiated with a type that is not 16 bits wide, this cast would be wrong. I should check its callers (HP_SInt16Array and its UInt16 sibling) and make sure those are its only uses. A static_assert on sizeof(T) would be a reasonable guard.

Edge cases. A count of zero never enters the loop, as before. A chunk can end partway through the array when the buffer fills. The `values += chunk` step then resumes at the right element after MakeRoom flushes. The buffer split inside a 2-byte value cannot happen, because MakeRoom(s, 2) guarantees room and FreeSpace/2 rounds down. memcpy needs no alignment on `out`, and pBuffer plus cbUsed can be odd, so that is fine. HP_EmbeddedWords caps the count at 0x7FFFFFFF, so `2 * chunk` cannot overflow a DWORD.

Nothing outside this file should need to change, because the helpers sit in an anonymous namespace. The public HP_* signatures stay the same. The build has to allow C++20 for `<bit>` and std::endian, which still needs a look at the toolchain settings.

Tests should pin down the exact bytes for each public entry point. HP_SInt16Array with negative values such as -1 and -32768 should come out as FF FF and 00 80. The UInt16 and embedded-word paths need to show low byte first. HP_UByteArrayFromWords must keep only the low bytes. One test should use a small buffer so that a run spans several flushes, and check that the concatenated output matches the unchunked result and that cbTotal equals the header plus the payload length. A zero-count call should write only the header.